The compose tests have a separate case for a fine composition whose blue codebook (b_1024.cod) is missing. It only checks that composition fails, that the message names the file and that no screen01.tmp appears. It never checks that the previous picture survives, that exactly one message is shown or that no codebook is left loaded, and it repeats setup that the failed-composition test already does. Cover the missing blue book with the same checks as the other damaged-codebook cases, and make the repetitive byte-by-byte header checks in this file easier to read.

Today FailedCompositionKeepsThePreviousPicture first composes a good fine picture and saves the surface pixels. It then works through a table of damages to rg_2048.cod: the file is removed, or it is cut short to 100 bytes. For each damage it composes again at zoomDepth 2 and requires four things. Composition returns 0. Exactly one message is shown, and it contains "rg_2048.cod". The surface is unchanged. No screen02.tmp is written, and codebookRGB is back to nullptr. Next to it, MissingCodebookEndsTheFineCompositionWithItsMessage writes a fine colour volume, deletes b_1024.cod, sets its own window and checks much less. It never checks that the earlier picture is kept or that the codebook is released, and a missing blue book is just as likely to leave those wrong.

I want the blue-book case to become a third row in the damage table so it gets every check the loop already makes. The only thing that differs between rows is which file the message must name. I'll give Damage a third member, book, defaulting to "rg_2048.cod". The two existing rows then keep their current meaning without being touched, and the loop's message check reads d.book instead of the literal. The new row's apply step first calls WriteFineColourVolume(folder) and then removes raster/rgb/b_1024.cod. Rewriting the volume matters because the row before it leaves rg_2048.cod as a 100-byte stub. Without a fresh volume the failure would probably come from the red-green book again, not the blue one, and the new row would prove nothing. The row sets book to "b_1024.cod".

I could instead keep a separate test and add the missing assertions to it. That would copy the setup of a good first picture and the whole list of checks. The table already exists to hold exactly these variations, so a row is the smaller change. The old test also checked that screen01.tmp is absent. The loop checks screen02.tmp, the file a second composition would write, which matches how the merged case now runs: after a successful first picture. I should still look at whether losing the screen01 check gives up anything that matters.

Separately, the cache-trailer check in HeightsColouredThroughTheRampAndDarkenedByTheShade reads four doubles one statement at a time. These are the observed minimum and maximum, then -392 and 8848. A loop over those four values says the same thing more compactly. The literals must be written as doubles (-392.0, 8848.0) so the braced list has one element type. The order of reads stays the same, so the trailer layout is pinned exactly as before.

After the change, the test should show the following for each damage, including the missing blue book. Composition fails with one message that names the right file. The earlier picture stays on screen. No new screen file is written and no codebook stays loaded. After the loop, the window and mapBackground checks that follow should still hold as they do now.